This file breaks the project's formatting conventions. Its headers are not in alphabetical order: "adslib.h" comes before "acadmem.h". The 1001-group test and append inside `applications` sit on one overlong line. The file should be brought into line with the standard style so formatting checks pass and reviews stay readable. Behaviour must not change.

The include block lists "adslib.h" ahead of "acadmem.h", while the rest of the block ("dbmain.h", "platform.h") is alphabetical. Swapping those two restores sorted order. That ordering is probably what the project's formatter enforces. In `applications`, the loop walks the xdata resbuf chain. For each item whose `restype` is 1001 with a non-null `resval.rstring`, it appends the name, using a ", " separator once `names` is non-empty. That whole condition and append are crammed onto one line that exceeds the usual width.

I'll break the body onto its own indented line under the `if`. I'll keep the brace-less form the surrounding `for` already uses rather than adding braces, so the only change is line wrapping. Swapping the includes could matter if "acadmem.h" relied on something "adslib.h" declares. That still needs a build to confirm. The logic, `ads_relrb` cleanup and "none" fallback stay identical. No new test is needed beyond the existing build and any format check.